The device screen query misreports DRM cards when a 32-bit build runs on a 64-bit kernel. There the framebuffer query on a DRM card succeeds, so the card is described as a framebuffer with nonsense values. The description should name the same kind of device the programs draw on. A node that is neither a framebuffer nor a DRM card should be reported as such, and a DRM card with nothing usable connected should get a clear error.

Right now device_screen_query opens the path and tries FBIOGET_VSCREENINFO. If that ioctl returns 0, it calls the device "fbdev" and fills in width and the rest from var. On a 64-bit kernel, a 32-bit program's FBIOGET_VSCREENINFO on a DRM card apparently reaches DRM's compat version ioctl and returns 0. The screen information is then left holding version fields, so a DRM card looks like a framebuffer. The programs now decide the kind with fb_device_kind_of, from the node's character major number. This query should use that same verdict and stop trusting the ioctl, or it will disagree with what the programs actually draw on.

So I classify the fd before closing it. I only issue the framebuffer ioctl when the kind is neither drm nor neither, which leaves fbdev and unknown. For neither I return the same "is neither a framebuffer nor a DRM device" wording the programs use. When a DRM card fails the DRM path, the old errno text is meaningless, so I say no connected connector has a mode. I still need to check that the DRM branch in the middle of the function is reached for the drm kind even though fbdev is false. Tests with the preload fake should use TEST_FB_KERNEL=64 and TEST_FB_DRM to check that the result is "drm", and TEST_FB_NODE=neither or file to check the neither message.